The randomized grid model test covers only tables keyed by text and by an INTEGER PRIMARY KEY. Our loans are kept in a table with no key, where rows are told apart only by rowid and SQLite hands a deleted row's rowid to the next insert. Today, after another program deletes such a row and inserts a new one, a refresh can carry the user's mark, or the current record, onto an order the user never marked. I want keyless tables covered by the random seeds and by fixed cases, and marks never to land on foreign records after a refresh.

The random test builds a setting from the seed's bits: SQL or in-memory sorting, integer key or text key, narrow grid, F2 editor, footer. Run drops and recreates the integer-keyed table when that bit is set and otherwise reuses the text-keyed 流水记录. Nothing exercises a table whose only identity is the rowid. Yet that is how the loans are stored, and it is the case where rowid reuse bites hardest. With a text key, a reused rowid names another key. With an integer key, the id is the rowid. Without a key, two different orders can read back under the same rowid.

The cause is in RecordList::CarryIdentities. It keeps a row's identity when the rowid matches and every key column is the same. When no key columns are passed, that check runs over an empty set and always passes. So any row with a reused rowid inherits the old record's identity, and with it the mark. The fix there is to compare every column when there is no key. Only a row read back exactly as before counts as the same record. The cost is that a row another program merely edited is taken for a new one. I prefer that to a mark standing on a record the user never chose. The alternative, trusting the rowid alone, is exactly the present fault.

The test then has to model that rule. I'll add a keyless flag as bit 32 of the seed. It masks the integer-key bit, so the two never combine. I'll also add a 无键流水 table that mirrors the others with a text 编号 column and no key, and Run recreates it the way it recreates the integer table. In the Refresh action, before the model rereads, any seen row that Model::Changed reports as changed loses its mark. If it was the current record, the current record moves to the row at the clamped index, the same rule already used when the current record vanishes. Unseen rows are skipped, since the grid never showed them.

To make reuse actually happen, OtherDelete on a keyless table takes the row with the highest rowid on every other step, as the integer case does with the largest id. The model has no rowids, so I'll ask the other connection for the 编号 of the row with the highest rowid and look it up among the present rows. If that row is pending or already gone, the usual choice by step.a modulo the count stays. Describe gains a "no key" wording so failures name the setting.

For seeds, the default list adds pairs starting at 33, stepping by 4 up to 45. That gives 33, 34, 37, 38, 41, 42, 45 and 46: keyless with SQL and in-memory sorting, each plain, narrow, with F2, and with both. Bit 2 is set in some of these but means nothing for a keyless table, and the footer bit is never set.

The fixed cases should pin down the two outcomes directly. In the first, 0028 and 0030 are marked at the end, the last row is deleted, and a new order takes its rowid. After a refresh, Ctrl+Delete must delete only 0028. In the second, 0002 and 0004 are marked and another program changes 0002. After a refresh, 0002's mark is gone and Ctrl+Delete removes only 0004. Both use SettingOf(32).